When an upgrade step begins, the process record naming that step is not surely on disk before the step starts changing the game folder. The same holds for the record of the player's kept folder before that folder is moved aside. If the run is cut short, it may resume from the wrong step or lose track of the player's files. Each step should be durably recorded first, on the upgraders' worker.

Each upgrader marks a step by calling CUpgradeProcessMgr::SetStage with the download, install, merge or cleanup stage, then goes straight on to work that changes files. In the direct upgrader's Install, SetKeptFolder is called right before MoveDirectoryAside, and a comment says it is recorded before the move so a crash right after still finds the player's files. The manager's writes probably complete asynchronously, so neither call guarantees the record has reached disk before the change it describes happens. The manager has WaitSaved, so my plan is to use it. A shared EnterStage helper in the common upgrader header will call SetStage and then WaitSaved. Every SetStage call site in the direct, patch, diff and repair upgraders and in the templated DownloadIntoDst and ApplyFetchedFiles will go through it. Install in the direct upgrader also gets an explicit WaitSaved between SetKeptFolder and the move.

I won't make SetStage itself blocking. Per the helper's comment, only the upgraders' worker should wait, and the window's thread never does. Install still reads GetRecord before entering its stage, so that order stays. Because operations no longer wait for their own writes, tests must wait before they read the file. The manager tests need to settle every live manager before Text or Bytes, and WaitSaved is needed after Remove and before storing text over the file. The upgrader kit should call WaitSaved before reading recorded downloads.